The sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Running the formatter therefore rewrites unrelated lines, which clutters every review. The whole tree should match the formatter's output so that future diffs show only real edits.

In this test helper, Sample() builds an AgentPropArray, and two of its statements are split after the `=`. These are the `mode` and `password` bindings to props.Add(Prop(...)). Both fit on one line under the width the formatter uses now. The other files show the same drift in both directions. Constructor initializer lists are packed onto shared lines, and short bodies such as GetValue and Status are spread over several lines. In other places, calls and declarations are broken at the wrong argument or left too long. The likely cause is that the files were wrapped by hand, or under older settings, before the current configuration was settled.

I'll run the formatter over every file rather than fixing lines by hand. That way the result is exactly what the tool produces, and later runs won't keep churning. This is a layout-only change. The arguments, the string literals (including the escaped UTF-8 bytes in the password value) and the order of the property setup all stay the same. The existing tests should pass unchanged, and a formatter check that reports nothing is the useful confirmation.